Employees brought in through the import on the employee screen (CSV, XLS or XLSX) do not end up on the schedule rule that is marked as the default. Staff added by hand do get it, but imported staff probably get no class or the wrong one. They then sit outside attendance rules until someone fixes each record. Every imported employee should be assigned the schedule marked as the default rule. This must hold even when another schedule comes first by name. The failure and cancel cases should stay as they are.

The import test today checks usercode, name and deptid of userinfo after `ImportEmployees()`. It also checks the message shown, that the list model is refreshed, and that Records and Reports are discarded. It never looks at classid. So whatever class the import writes, or fails to write, goes unchecked. The wanted behaviour is that each new row carries the class of the default rule in Scheduled0, which in the test database is the rule with id 1, per the column comment.

The tempting shortcut in the import code is to take the first Scheduled0 row, or the first by ClassName, since that is what a bare query hands back. That only works while the default happens to be the only or the first schedule. The test has to rule that out. Before the screen opens, I insert a schedule named 'Early' with DefaultRules 0. It should sort ahead by name, but it is not the default. An import that picks by name would give the new employees the wrong classid and fail. One that selects on DefaultRules passes. The lookup should probably happen once per import, not once per row. Whether it happens there or in shared code used by manual entry still needs a look.

In the test, I widen the query to include classid and build it once as `employees`. That way the before snapshot and the after comparison cannot drift apart. Every expected row in the csv, xls and "xlsx from another program" cases gains a trailing "|1". The failure rows ("no number heading", "cut short", "Cancel") keep empty expectations, so they still assert that nothing is added. Because `before` now includes classid, any rows already in the fixture also compare on that column, and they must be unaffected.

An open edge case is a database with no schedule marked default. The import should probably still add the employees rather than fail. What classid to store then is worth settling in the import code, though this test does not cover it. The existing rowCount and discard assertions stay unchanged. They confirm the extra work does not disturb the refresh.